The fuzz target for the device table ("meterno") currently writes every input to a file in a temporary directory and loads it back. Each iteration pays for disk I/O, and the target depends on a writable temp directory. The fuzzer should feed the bytes straight to the table parser. It should keep checking the parsed entries the same way.

Right now the fuzzer creates a QTemporaryDir in LLVMFuzzerInitialize. Then, for every input, it writes the bytes to a "meterno" file, calls DeviceTable::loadFile on that path, deletes the file, and checks that sourcePath matches. The parsing logic is the only part worth fuzzing. loadFile opens the file, reads at most MaximumTableSize bytes and warns on failure, and none of that gains anything from random inputs. The file round trip only costs speed and ties the fuzzer to the filesystem.

I'll split the text parsing out of loadFile into a static DeviceTable::fromText that takes a QByteArray. loadFile then reads the file, calls fromText, and sets m_sourcePath itself. The fuzzer builds a QByteArray from data and size and calls fromText directly, so I can drop the temp directory and the QDir, QFile and QTemporaryDir includes. The source-path check goes away because fromText leaves the path empty. The only other thing lost is the MaximumTableSize cap, which is just a size limit. The per-entry checks stay: every meterNo is non-empty, and model converts to a string. In the header I'll document that fromText expects UTF-8 INI text.